Filling or re-sorting the file list is slower than it needs to be. Each time, every row in the list control is deleted, inserted again and given its text, even when the same number of rows comes back, as it does after a sort. The list should be refilled without that churn. It must still look and behave exactly like a fresh delete-and-add: new texts, checks and icons, and no leftover selection or focus.

Today the scope around a fill or sort holds only an HWND. It sends WM_SETREDRAW FALSE when created, and when it goes it sends WM_SETREDRAW TRUE and invalidates the list. Redraw is paused, but the fill inside still runs DeleteAllItems and then AddItem for each row. Each AddItem inserts a control row with its text, and the old SetSubItem also handed its text to the control through SetItem. The list now answers texts from its own records through LPSTR_TEXTCALLBACKW, and it can keep the control's existing rows between a BeginRelist(nRows) and an EndRelist. So the natural place to drive that is this scope. It takes the CListViewCtrlEx itself and the expected row count. It pauses redraw and then begins the relist, and on the way out it ends the relist before turning redraw back on and invalidating. That order means the control is only drawn once the rows are settled. I rename the class to CListRelist because it now does more than pause drawing. Every caller has to pass the list object and a count instead of an HWND.

The edge cases belong to the list: more, fewer or zero new rows than old, and starting from an empty list. In each case, selection, focus, selection mark and checks on rows that are kept must be cleared as if they were new rows. Tests should cover those counts. They should also check the texts through LVM_GETITEMTEXT, LVM_GETITEM and the ANSI message, and check that relisted rows draw as new rows.